Several window tests accept results they should reject. When opening, creating or saving a base fails, the test checks only how the error box text begins, so extra or wrong detail passes, and an error box that should not appear at all is not caught by that check. The clipboard test never checks the editor's Bold action, nor that copying a phrase from the table counts a use in the file. The command-line test never checks the status line that reports how many phrases the search found. The tests should pin all of these down exactly.

In the switching test, the "error" column holds the start of the expected message. `<path>` is replaced with the native form of the chosen file, and the test then calls `shown.startsWith(...)`. If a row expects no error, the column is empty, and every string starts with an empty string. So on its own that assertion passes whatever box appears. The comment says an unexpected error box would count as an unexpected dialog, but that depends on the driver, not on this comparison. For rows that do expect an error, only the prefix is checked, so a message with the right opening and the wrong ending still passes.

I want the column to describe the whole text. The choice is between keeping a prefix and adding separate checks for the tail, or turning the column into a pattern that is matched anchored at both ends. The anchored pattern is simpler. An empty pattern then matches only an empty `shown`, so the "no error" rows assert that no box appeared. Messages whose detail comes from the database or the file system cannot be known in advance. Those rows end in `.+`, which still requires that some detail follows. "Unable to save the base - <path>\n" must now be followed by at least one more character.

Turning the column into a pattern creates two traps. The fixed texts end in a period, which has to be escaped. The file path can contain dots, backslashes on Windows, or other characters that mean something in a pattern. So `<path>` must be replaced with `QRegularExpression::escape` of the native path before the pattern is built, not with the raw path. I also move the replacement out of the assertion so the pattern is complete before it is compiled. The column comment changes to say it is a pattern for the whole text.

The clipboard test sets several dock actions to the wrong state so that only a recomputation can fix them. The Bold action is not included. I set `boldAction` to `inTable` and expect `!inTable` afterwards. This presumably works because the editor's formatting is available when the editor has focus and not when the table does. The test should also check that a copy from the table records a use. I read the phrase's `Frequency` through its `PhraseStore::Id` before the key press, and afterwards expect it to be higher by exactly `int(inTable)`. The value must be read before focus moves and the keys are sent, and the row id must come from the model rather than a guessed number. Copying the editor's selection should leave the count unchanged.

In the command-line test, the search field is checked for "REGARDS" and the row count is bounded, but the status line is never read. I compare `field(1)` with "%1 phrase(s) have been found." filled with `listedRows()`. That ties the message to the rows actually shown rather than to a fixed number.

Other test files probably tighten nearby behaviour, such as the delete confirmations and the editor's focus after a toggle, but those are separate. If any of the new expectations here fail, that points to a real gap in the window code that I will still need to look at.